An update answer whose file list holds the full 65 536 records that one list is allowed is still refused. With all their fields, those records parse into more ZRS elements than one answer may hold. The element budget should admit any list the list cap admits, while still bounding memory.

Today C_UPD_MaxListEntries allows 65 536 records in one array, but C_UPD_MaxAnswerElements is a flat 524288. A file record with all its fields parses into twelve elements, so a list well under the record cap already runs out of element budget. The two limits disagree, and the element cap quietly becomes the real list limit. I could raise the element number to another literal, but then it drifts again whenever the list cap moves. I'd rather tie it to C_UPD_MaxListEntries, at sixteen per record, which leaves room above twelve for the unit's other fields. I'll state the twelve in the comment so the ratio is explained. The comment's promise of a few hundred megabytes per answer still needs checking against the doubled budget.

The refusal message should say how many elements were reached, not only the limit. The ware-list record count probably belongs in the parse rather than after it. Tests should pin two things: a check answer and a ware list filled to exactly the element budget with empty records are accepted, and one element more is refused.